The driver report's core header still declares a loader that reaches into the database itself, so the computation stays tied to storage. The report code should be pure computation over the vehicles and drivers it is given. Callers such as the report page and the command line should fetch through one shared entry point to the fleet's log instead of each assembling stores and settings on its own.

Today this header forward-declares Database and exports vehicleRecords(Database&, plate). That function walks VehicleStore, trims and de-duplicates plates case-insensitively, filters on an optional plate, pulls each vehicle's records from FuelLogStore, and keeps a norm only when it is positive. So the report module depends on three stores. The report page calls it, then builds the drivers and the tolerance from DriverStore and AppSettings by hand. I am moving that loading into the fleet-log object that the page and the CLI now hold. The header then keeps only VehicleRecords, DriverFigures, computeDriverReport, SharedDriverText and the table, and loses the Database forward declaration. monthlyLitres gets the same split. I'd rather not leave a thin wrapper here, because it would keep storage reachable from core computation.

The moved loader has to keep its exact behaviour. That means skipping empty plates, deduplicating on the uppercased plate, matching the filter case-insensitively after trimming, and leaving the norm absent when it is zero or negative. A test should pin down computeDriverReport on hand-built VehicleRecords with no database at all. It should also check that the log's report gives the same rows as before for a duplicate-plate fleet and a single-plate filter.